Several test helper files each carry their own mouse-click code. It moves the cursor in one call and sends the button presses in another, so the copies drift apart and a click is not tied to the point it was aimed at. The tests need one click helper that every file uses and that lands on the exact pixel asked for.

This file has its own local ClickAt(POINT). It calls SetCursorPos and then sends a left down and a left up through SendInput. The mouse namespace elsewhere repeats the same idea through Buttons, with right-button and click-count variants. Because the cursor move is separate from the input stream, the button events go to wherever the cursor happens to be when they are processed. A shared ClickAt(at, right, clicks) puts MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the coordinates on every button event, so position and press travel together. Absolute coordinates are in 65536ths of the screen, and I round them up so they map back to the same pixel.

Here I drop the local copy and let the existing calls resolve to the shared one. I still need to check that its declaration defaults right to false and clicks to 1, so the one-argument calls keep compiling as left single clicks. The width and height come from SM_CXSCREEN and SM_CYSCREEN, so points off the primary screen probably need a look. Tests should pin down that a click aimed at a frame part, such as the minimise button, takes effect, and that a double click still arrives as two down-up pairs at the same point.